Today the wall's input is only checked as a whole, and the first inadmissible value in sheet order is reported. A sheet's OK can therefore only be refused for its own fields if each field's rule knows which sheet it belongs to. Each input sheet should refuse its OK only for an inadmissible value typed on that sheet. It should give the same reason the overall check gives, so the user corrects the value where it was entered.

Check_Kellerwand_Eingabe walks the rule tables and reports the first bad value in the order of the sheets. The rules sit in per-sheet arrays such as REGELN_WAND, but no sheet can ask for just its own fields. I'll add a KwBlatt enum with one value per sheet: main, loads, soil, parameters and print. I'll also declare Check_Kellerwand_Blatt with the same return convention and the same reason text as the whole check. Each Feldregel will carry its sheet, and the rules will merge into one REGELN table kept in sheet order. Filtering that table by blatt gives the per-sheet check. Running it unfiltered still gives the whole check, so the wording and the order cannot drift apart.

Each sheet then calls the check on OK, probably through a shared refuse helper. The design-parameter sheet stores its pages into the records before checking, so on refusal it must restore what it overwrote and stay open. The test should pin down three things for each bad value: only its own sheet refuses, the other sheets pass, and the sheet's reason equals the whole check's reason.